The test that checks a hand-written INI file survives an update spells out the entire expected file byte for byte. A reader cannot easily see which few lines the update is meant to change, and any edit to the fixture has to be made twice. The expected result should be stated as the original text plus the intended edits, so the test shows only what changes.

In AHandWrittenFileKeepsEveryUntouchedLineThroughAnUpdate, the `updated` string repeats every line of `original`: the BOM-free comment header, the padded `[Options]` header, the tab-indented `Tooltips`, the `\x1A` and form-feed bytes, the lone `\n` after `[ Paths ]`, the Tools-Menu line with its `\xC2\xA6` separators, and the rest. Only a few things differ from the fixture. `Wiki = 1` becomes `Wiki=0`. `KeepBackups=3` lands just before the form-feed line that precedes `[Home]`. `added=x` is appended after `last=line` in `[Mine]`, followed by a blank line and a new `[New]` section with `k=v`. With everything spelled out, those differences are buried, and a change to `original` silently drifts from the copy.

I will build `updated` by copying `original` and then making those edits: replacing the eight characters of `Wiki = 1`, inserting `KeepBackups=3\r\n` at the position found for `\x0C\r\n[Home]`, and appending `\r\nadded=x\r\n\r\n[New]\r\nk=v`. The leading `\r\n` in the appended text probably means the fixture ends on `last=line` with no line break, so the writer must add one before the new key. This needs checking against `original`. If an anchor is ever missing, `find` returns npos. Replace and insert at npos throw std::out_of_range, so the test errors out instead of passing on a wrong expectation. The comparison still uses `ReadBytes(file)` and checks exact bytes. The merge case further down is left as it is.